When a large drawing is printed to PDF, every line also carries a separate one-pixel filled square for its end pixel. For wide round pens that square is covered anyway by the line's rounded end, so it adds nothing to the page. On big drawings, though, these squares add up to tens of thousands of extra shapes, and PDF viewers slow down. Printed output should leave these squares out wherever they cannot be seen, and the page must look exactly the same at printer resolution. Thin pens, flat-ended pens and zero-length lines must still get their end pixel.

Today the printer context probably takes the general `DrawLineWithEnd` from `CDrawContext`. That selects the pen, strokes from the start point to the end point, and then calls `SetPixel` on the end point. In `CPrinterContext`, `SetPixel` emits a 1×1 rectangle fill on the surface, which appears as a separate "re"/"f" pair in the page content. So every line costs a stroke plus a filled square. The existing clip test even describes "two hundred lines and their end pixels under one clip".

A solid (round) pen of width two or more ends in a disc of radius at least one pixel, centred on the end pixel's centre. The farthest corner of that pixel is about 0.707 from the centre, so the disc already covers the whole pixel and the square paints nothing new. A width-one pen has radius one half and does not reach the corners. A geometric flat pen stops at the end point and leaves the far half of the pixel bare. A zero-length line draws no stroke at all. Those three cases must keep their square.

I will override `DrawLineWithEnd` in `CPrinterContext`. When the pen is `kSolid`, at least two wide, and the ends differ, it selects the pen, does `MoveTo`/`LineTo`, restores the previous pen and returns. Every other case falls through to the base class. I could change `SetPixel` instead, or merge the squares into one path. But `SetPixel` cannot know that a cap covers it, and merging would still spend geometry on invisible squares. Overriding only in the printer leaves the image context and the others untouched, and they keep drawing end pixels as they do now.

The test has to show both that the squares are gone and that nothing visible changed. I will print the same 150 pseudo-random lines twice to a 40 mm page at 300 dpi. The generator is a fixed LCG, so both runs match. Widths run from 2 to 6, colours vary, and roughly a quarter of the endpoint coordinates land within a pixel of the start, so short lines and the odd zero-length line occur. The first file uses the explicit pen, move, line and `SetPixel` sequence, so it always has squares. The second uses `DrawLineWithEnd`. In the second file I will count " 1 1 re\nf\n" and expect fewer than 40, since only zero-length lines keep one. I will also expect more than 100 " l S\n" strokes.

For the visual check I will render both files with pdftoppm at four times the printer dpi and require identical images. Antialiasing would make coverage at edges differ slightly even when the set pixels agree. So `RenderPdfPage` needs a flag that passes "-aa no" and "-aaVector no", and existing callers have to pass the old behaviour. If pdftoppm is missing, the test skips after the content checks instead of failing.

Last, I will pin down the pens that must keep their square. A solid width-1 pen and a `kGeometricFlat` width-3 pen, drawn from (100,100) to (300,200), must each still produce "300 200 1 1 re\nf\n". I will also drop "and their end pixels" from the clip test's comment, because with wider round pens those end pixels no longer appear.